When the launcher exits, GDI+ is shut down while the login and game windows still hold package pictures. Those pictures are deleted later, after GDI+ is gone, and that can crash the process on its way out. Exit should free every picture first, and the outcome should be testable.

Today ShutDown clears gameWindow_, resets loginBackground_, and then calls GdiplusShutdown. It never touches gameWindowObject_ or loginWindow_, and those windows hold pictures; the login window holds its background. Because the application object outlives WinMain, their destructors run after GDI+ has been shut down, and Windows' GDI+ crashes when an object is deleted after its shutdown. The fix is to reset both window objects before the background, so the order is windows, then GDI+. I still need to confirm that nothing else keeps pictures alive.

As a guard, PackagePicture gets a static LiveCount. ShutDown records it in picturesAtGdiplusShutdown_ and skips GdiplusShutdown if any picture survives. Leaving GDI+ to die with the process is harmless; a late destructor is not. Tests need to reach the pieces, so LoadLoginBackground is split out of StartUp, and RunWindows becomes public. A test should run those steps, call ShutDown, and check that PicturesAtGdiplusShutdown() is zero.